Today the server can only stop abruptly. Any running game is cut off mid-turn, and the operator cannot see what the lobby holds or step in. There is no way to end a single game, remove a misbehaving player, or send everyone a message. I want a graceful stop. It should refuse new games and tell the players in running games that the server stops after theirs. Games that are still running after a configurable time limit should be ended. I also want operator controls: lobby statistics, lists of clients and games, ending a game, kicking a player by name, and broadcasting a notice. Operators need this to restart or maintain a server without wrecking games in progress.

The core facade now exposes the lobby's turn, start and name timeouts through OnTimer and NextDeadline, plus a chat-drop counter, and nothing else an operator could use. I'll add a drain lifecycle to the public interface. BeginDrain takes the monotonic time. Draining and Drained let the network loop decide when it may exit, with Drained meaning draining and no game running. EndAllGames takes a game_end word as its reason. I'll also add a new drain_timeout_s option defaulting to 300 seconds. The lobby stores a drain deadline, and -1 means not draining. Timer ends the remaining games with the drain-timeout reason once the deadline passes. NextDeadline has to report that deadline while games still run, otherwise the loop would sleep past it. Create and StartGame have to refuse while draining.

I'd rather enforce the deadline inside the existing timer than have the server keep its own clock. The lobby already owns all game timing, and the facade stays a thin forwarder. For the views I'll use plain structs: LobbyStats, ClientView and GameView. They carry names and numbers rather than internal pointers, so the operator side can't reach into game state. A few things need care. Stats counts finished games and their resolved turns, so ForgetFinished has to count a game only when it is actually erased from running_, or it gets counted twice. For a running game, Games lists only the players still in. Remove sends a last line before closing and takes a DisconnectReason so the log keeps the cause. Notice goes to everyone, and the caller is responsible for keeping robot markers out of the text.

Tests should cover several cases. A drain refuses create and start. NextDeadline equals the drain deadline when it is the earliest. Passing that deadline ends every running game with the drain-timeout reason, and Drained then becomes true. Drained is false while a game is still running. EndGame and Kick return false for unknown targets. Stats totals survive games finishing.